The handheld memo commands (list, add, edit) and the category and password commands each carry their own copy of the same start-up steps: declare the device option, sometimes the password options, parse the arguments, set up the password source and find the device folder. The memo commands also read --text-file with their own open, size-check and read code, much like the desktop tool does. These copies can drift apart in behaviour and error wording. I want one shared start-up path and one shared text-file reader, with the commands' visible behaviour unchanged.

Today the memo commands file has a file-local Parse helper. It calls CHandheldSession::AddDeviceOption and CPasswordSource::AddOptions, runs the parser, calls passwords.Configure (reporting failure as a usage error), then session.Locate, and returns CArgParser::CONTINUE. The category file has OpenForCategory, which does the same minus the password steps and then opens the memos. A separate helper there does the password-command variant. So there are three copies of one sequence, differing only in whether passwords are involved.

The clean home for this is the session itself, because it already owns AddDeviceOption and Locate. I'll add CHandheldSession::ParseCommandLine, taking a CPasswordSource pointer. When the pointer is non-null it also declares and configures the password options. When it is null it behaves like the category path. The order stays exactly as it is now: options are declared, Run is called, Configure runs after parsing, and Locate comes last. Any early exit from Run (help, usage) still returns that status untouched. I prefer a nullable pointer to two overloads or a bool flag. A flag would still need the source object passed somehow, and the pointer states "no passwords here" directly. In the category file, OpenForCategory and the password helper collapse into one ParseAndOpenMemos that forwards the pointer and then calls OpenMemos. The category commands pass nullptr. In this file, ListCommand, AddCommand and EditCommand call session.ParseCommandLine with &passwords. The header needs <vector> for the new signature.

The second piece of duplication is TakeText's file branch. It opens the path in binary mode, seeks to the end to get the size, and rejects a negative size or one above MAX_TEXT_FILE (1 << 20) as "too large for a memo". It then seeks back, reads everything into input, and treats a bad stream as a read failure. The desktop tool does the same job through MemoText::ReadFile. I'll move this into a common ReadTextFile(path, limit, output, error) in tools/common/TextFile.h. Each tool supplies its own limit: MAX_TEXT_FILE here and MemoText::MAX_FILE_BYTES in the desktop tool. The caller still turns a false return into parser.UsageError. The checks after reading, for empty text and for NUL characters, stay where they are. I still need to check that ReadTextFile keeps the same boundary: exactly the limit is accepted, one byte more is rejected, and an unknown size is rejected. I also need to check that its messages still name the path the way the current ones do. Otherwise scripts or tests that match stderr will notice.

Once TakeText stops using <fstream> and the stream iterators, those includes may be unused here. That's worth a look, but removing them isn't required. MemoText::ReadFile may become dead after the desktop tool switches over, and it probably should go rather than linger as a third reader.

While touching tool plumbing, the HotSync tool's ChooseUser has the same pattern of every caller repeating one usage message. I'll make it return the CONTINUE-or-status int and emit "no HotSync user yet: give --user U" itself, so its three callers shrink to one line each.

Tests should pin down several things. List, add and edit still accept the password options, and still report a bad password configuration as a usage error before any device lookup. The category commands still reject the password options. A missing --device folder still ends with Locate's status. For --text-file, cover a missing file, a file exactly at 1 << 20 bytes against one a byte over, and an empty file giving "the memo text is empty". Each case should produce the same exit status as before.